The landscape paper list in PaperThemes is a column of bare GUID strings. Nobody can tell which one is the ruled white sheet, which is the Cornell layout and which is the music staff without looking each one up in the theme pack. That makes the list hard to review, easy to get wrong when it is reordered, and the same IDs are probably typed out again elsewhere. I want each landscape paper to be referred to by a readable name that is defined in one shared place, with the order and values unchanged.

PaperThemes::landscapePapers() returns a function-local static QStringList built from thirteen literal GUID strings. The order seems to matter, because callers presumably show the papers in this sequence. The problem is that these GUIDs mean nothing to a reader. You can't tell whether an entry is a ruled, grid, dot-grid, storyboard or planner sheet, or what colour it is. If other code needs to point at a specific paper, it has to copy the same literal, and a typo there fails silently at lookup time instead of at compile time.

I'll move the IDs into named constants in a shared themes header, core/themes/ThemeGUIDs.h, next to the existing ThemeCategories and ThemeFolders headers, and include it here. The names follow a kPaperLandscape<Style><Colour> pattern, for example kPaperLandscapeRuledWhite and kPaperLandscapeEngineeringGreen, so the list reads like a catalogue. I prefer one shared header over a local anonymous-namespace table in this file because the point is reuse across the themes code. I also keep the QStringList container rather than switching to some enum or struct, so callers of landscapePapers() don't change. The constants need to convert implicitly into QString for the brace initializer. A QLatin1String or plain const char* works for that, and either way I should make sure the static-initialization order is not a problem.

The risk is transcription. Every constant must hold exactly the GUID that used to sit in that position, and the list must keep its thirteen entries in the same order. A test should assert that landscapePapers() returns the exact same sequence of GUID strings as before. Other places in the project that hard-code these GUIDs probably deserve the same treatment, and I'll need to look for them.